The point-growing code in the 3D bounding box, and the same code in the 2D float box, repeats six near-identical compare-and-assign blocks. It should be shorter and easier to read, and it must still ignore a NaN coordinate once the box is non-empty.

Today CBoundingBox3D::AddPoint seeds all six bounds from the first point. After that it widens each one with a strict comparison, such as x < minX or x > maxX. Any comparison against NaN is false, so a NaN coordinate added to a non-empty box never changes a bound. I want to keep that property while collapsing the blocks into std::min and std::max calls, which needs the algorithm header. The catch is argument order. std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. So the existing bound has to be the first argument to get the same NaN behaviour. Putting the point first would let NaN replace a bound. I'll leave a comment saying this so nobody "tidies" the order later.

CFloatBoundingBox2D::AddPoint has the same pattern and gets the same treatment. AddBox probably deserves a look for consistency. The empty-box branch is untouched, so a NaN first point still seeds the bounds as before. A test should add a NaN in each coordinate after a valid point and check the box is unchanged. It should also check that ordinary points still widen both min and max on every axis.